The async file core acts unlike Python's own files in several ways. Reading a file in /proc or sysfs without a count returns nothing or a truncated page, because the core trusts the size the file reports. A read that fails is treated as the end of the file, so errors vanish. close() leaves the stream open when the pending writes cannot be flushed. seek() cannot take SEEK_DATA or SEEK_HOLE. The cache-only read path cannot ask for "everything to the end". The engine file should behave like builtin files on all of these, with failures still reported.

Today a read without a count and read_lines() stop at the recorded size. For a regular file that is right. Files in /proc and sysfs report 0 or a page whatever they hold, so the engine file returns an empty or clipped result where Python's open() gives the whole content. I don't want to change what the core does for every caller, so the behaviour becomes a setting. With set_size_is_a_hint(true), the recorded size is only a hint and reads go on until the input ends. EngineFile sets it next to set_reads_follow_lines(true). Going past the recorded end needs its own step, read_past_recorded_end, which carries on from what has already been stored. read_rest_as_lines does the same job for read_lines.

Failed reads are the second problem. read_from_stream and the descriptor reads probably stop on an error just as they stop at EOF, so a failed read looks like an empty file. I can't simply throw at the failure point, because an operation may already have copied bytes out, and throwing would lose them. I follow what Python's buffered reader does instead. note_read_failure records the errno in read_failure and the read stops there. Each operation then returns through reporting_failure, which throws only if the operation delivered nothing. Otherwise the bytes go back to the caller and the next read raises the error, which is why read() calls report_read_failure(false) up front. The noted failure belongs to a position, so reset_position_state clears it, and a successful seek or reopen starts clean. Streams opened without reading are left alone, since their reads deliver nothing anyway. The move constructor has to carry read_failure and size_is_a_hint.

close() flushes the write buffer and then releases the stream. If the flush throws, the stream stays open. For the core's own callers that is useful, because the write can be retried, so I keep that behaviour and document it. Python files release the stream anyway, so the engine calls a separate close_even_if_flush_fails. If the flush raises IoError, it sets write_len to 0, releases the stream without throwing, and rethrows the flush error. The flush error is the one worth reporting, whatever fclose says afterwards. To support this, I split release_stream out of close(), with a no-throw wrapper that swallows IoError from fclose. close_no_throw then reuses that wrapper instead of calling fclose itself.

stdio's fseek does not know SEEK_DATA or SEEK_HOLE. seek_by_descriptor handles those whence values by going to the descriptor and reports errors the same way seek does. The caller still has to settle the pending writes and the read-ahead before it runs. The seek code needs a look to make sure it routes those whence values there.

read_if_cached takes a count today, so the engine has to compute one before it can ask for a cached read of everything. Taking an optional limit, where nullopt means "to the end of the input", lets EngineFile::read_inline pass the caller's count straight through. It should also respect the size-is-a-hint rule, so a cached read to the end doesn't stop short on /proc files.

Tests should cover these cases:
- Reading a /proc file without a count gives its full contents.
- Reading a directory descriptor, or anything else that fails, raises instead of returning empty.
- A read that gets bytes and then fails returns the bytes, and the following read raises.
- A seek after a noted failure clears it.
- Closing with pending writes to /dev/full raises, yet the file is closed afterwards.
- The core's plain close() still leaves the stream open for a retry.
- SEEK_DATA and SEEK_HOLE return what lseek would.